Players on a gamepad can't pause a fight. Only the keyboard pause key works, so someone playing on a pad has to reach for the keyboard. A pad's pause button should pause on release and resume the same way, just as the pause key does. Start should be the default, and a per-player pad_pause setting should let it be remapped.

Today PadSeats::Read binds the pads, refreshes each seated pad's state and returns nothing. Pause handling lives inside Form1::KeyUp, tied to the keyboard's pause key. I'll give each seat a PauseButton, copied from the user setting at Seat time with a default of 6. Read then reports whether any seat's pause button went from held to released. To do that I record the previous pressed state before port.Read and compare after. I only count it when the read succeeds, so an unplugged pad that keeps its last state can't fire a spurious release. Detecting the release inside Read is simpler than keeping a separate edge tracker in Form1.

On the caller side, the pause toggle comes out of KeyUp into a shared SwitchPause, which keeps the FightActive/FrameStarted guard. The wait loop in WaitInPause must also read pads, or a pad could never resume. Replays skip reading. A test should pause with player 1's Start and resume, and check that a remapped player 2 pauses only on button 3, not 6.